This test file's layout does not match the project's formatting style. The header under test is grouped with the support includes instead of coming first. Several parameter lists for the split, filter-matching and number-parsing tests are packed unevenly, and some lines run past the column limit while others wrap early. Running the project's formatter over the file produces a different layout, so any formatting check fails and later edits pick up unrelated noise. I want the file to match the formatter's output exactly, with every test case, value and order kept as it is.

Right now the file includes gtest, then the standard headers, then "support/TempFolder.h" and "tools/Tools.h" together in the last group. The style treats the header a test exercises as its main header. For a Tools test, "tools/Tools.h" should sit alone at the top, followed by a blank line and then the other groups. Below the includes, the INSTANTIATE_TEST_SUITE_P blocks for SplitCase, FilterCase and NumberCase values pack several cases per line, but not consistently. Some lines hold two or three cases and overflow the limit, for example the pair of "[!a-c].jpg" cases and the line that ends with FilterCase{"", ";", true}. Others stop after one or two cases when more would fit. This probably comes from cases being added by hand after the last formatter run.

I won't hand-wrap each line. I'll run the project's configured formatter and accept what it produces. That is the only way the result stays stable the next time someone formats the file. Hand-tuning would just create a new mismatch. It also means I don't pick a column width or packing rule myself. The formatter fills each continuation line with as many comma-separated cases as fit and breaks where it must. That is why the "Malformed" block's last two cases split onto separate lines and the number cases repack into fuller rows.

The real risk in a formatting-only change is losing or changing test data. Each case has to survive byte for byte: the raw strings like R"(C:\Photos)", the escaped backslashes, the "\r5" input, and the non-ASCII names such as "ÉTÉ.JPG", "été.jpg" and "Ørsted.jpg". The formatter reflows tokens and leaves literals alone, but I'll still compare the before and after case lists in order. Gtest names parameterized instances by index, so reordering would rename them. The comment "A separator that is not one character is never found." must stay attached to the cases it describes, and the formatter keeps it on its own line above them.

Moving the main header first is not purely cosmetic. Including Tools.h before anything else checks that it is self-contained and that it does not quietly rely on gtest or <cmath> being included first. If it fails to compile in that position, the fix belongs in the header, not in a reordering here. I expect it to build, but the compiler will settle that.

The same formatter pass should cover the sibling test files. The file-loading test's FileCase list gets the same treatment: the whole testing::Values argument moves to its own indented block and the short Landscape cases pack two per line. I'll keep those changes limited to layout too, leaving the trailing "// progressive" and "// arithmetic coding" comments on their cases. Any other test file the formatter touches needs the same check that only whitespace changed.

No new test is needed, because behaviour should not change at all. What should be checked is that the suite builds and every parameterized instance still runs with the same names and results. A dry-run format check over the test sources should then report nothing. A whitespace-insensitive comparison of each file should come out empty apart from the include move.